A settings file that is not an ordinary small text file can stop the program from starting. If option.ini is a FIFO, the start hangs. If it is a link to a device such as /dev/zero, memory grows without end. If it has swelled to tens of megabytes, the start takes minutes and a lot of memory. The program should start as usual in all these cases, with defaults for whatever it could not read. Its first write of option.ini should produce a fresh regular file and keep the odd one next to it so nothing is lost.

Today every read of an ini file goes through ReadBytes. It opens the path with O_RDONLY and appends 16 KB chunks until read returns zero, then decodes and splits the whole buffer into lines. Nothing checks what kind of file it is or how large it is. On a FIFO, opening for reading blocks until some writer appears, so the start waits forever. A link to /dev/zero never reaches end of file, so the buffer grows until the process dies. A 50 MB file is read in full, decoded to wide characters and split. That is the minutes and the memory. Rewrite has the same weaknesses: it calls stat, which follows links, and then ReadBytes on whatever exists.

The fix belongs in the shared read path rather than in each caller. I want a reader that opens the path without blocking, confirms it is a regular file, and refuses anything above a byte limit. It should say which of these happened, so the two callers can react differently. A settings file the program writes is a few kilobytes, so kMostIniBytes at 1 << 20 leaves ample headroom while keeping a bad start cheap. The reader reports kRead, kNotRegular, kTooLarge or kFailed. Load treats anything but kRead as no file, so the caller falls back to its defaults.

Rewrite needs more care. A plain read failure keeps today's behaviour and sets ERROR_ACCESS_DENIED. A file that is not regular or is too large is different: it reads as absent, but it is still there. Writing the new option.ini over it would destroy whatever someone put there. It is also unclear how an atomic replace behaves when the target is a FIFO or a symlink. So only when the edit actually changes something do I first move the odd file aside with SetFileAside, and only if that succeeds do I write the new file. A missing file must still come out as an empty read rather than a failure, or first-time writes would break. I need to confirm that in the new reader.

The edge cases follow from this. A symlink must be judged by what it points at when reading, but moved as a link when setting aside, so the link itself lands at the ".bad" name. The size limit must hold for one huge line as well as for many ordinary ones, so the check should not depend on line breaks. The FIFO must never be opened in a way that waits for a writer.

The test runs each case through a real start. In each case it checks that the main window appears and that peak resident memory, read from VmHWM, stays under 400 MB; a normal start without a display holds about 60 MB. For the FIFO, a releaser stands ready to open the writer end. Finding it unused afterwards shows the start never blocked on the pipe.

After a normal close, the test checks four things: the program exits with 0, the path is a regular file again, the exit time reached it, and the original sits at the same name plus ".bad" with its kind or size intact; then the ".bad" file is removed. The swelled CorvaneBobo.ini case only checks the start. Its service hosts go unread, so a close would wait on the default hosts' names, and that run is ended rather than closed.